The kinetic constants sheet collects its grids on Return through its own loop instead of the staged collection that the other entry screens share. The two paths can drift apart in how they stop, set the data error and report to the user. The kinetics Return should go through the common staged collection, and the user must see the same thing as today. The first grid that holds a value that is not a number still ends the collection with DataError = 1 and the single kinetics non-numerical message. The later grids are not read, and the case's entry stage is not changed.

Today `KineticSheet::DefMwdConst` builds an array of `std::function<bool()>` steps. The first step reads the form grid, and the last stores the free-volume position and collects the VL grid. The conditional grids (initiator efficiency, desorption, desaturation, impurity, gel, glass) count as read when their condition does not hold. On the first false step, the loop sends `msg::kKineticsNonNumerical`, sets `m_.DataError = 1` and returns false. It never touches `EntryStage`, and it shows the message even if DataError was already set.

The shared `RunEntryStages` now fits this case. A stage carries a list of messages (none, one or two), and its reader returns a result in place of a bool. A stage numbered 0 leaves `EntryStage` alone. A not-a-number result shows exactly that stage's messages, and it no longer skips them when DataError is already 1. So I can express each kinetics step as an `EntryStageDef` numbered 0, with the one kinetics message, and map the step's bool to Read or NotANumber. A small local `stage` helper that wraps each existing lambda keeps the list readable and leaves the reading logic untouched. I prefer this to keeping a private loop: the point is one place that decides how a failed stage ends. Giving the kinetics sheet a real stage number would change `EntryStage` in ways the rest of the code may not expect, so 0 is the right choice.

The edge cases all match the current behaviour. Order and short-circuiting are the same, because the runner stops at the first non-Read. The side effects that write `EffectParam` before the gel, glass and VL collections still happen only when their stage runs. The runner now refuses a stage without a reader before any stage runs, and every kinetics stage has one, so nothing throws here. I need to include `entry_stages.h`. The header's contract for the result kinds probably still needs a final look.

A test should pin down the following. A failing kinetics grid shows exactly one message, the kinetics non-numerical one, and sets DataError to 1. Later grids are not read, and `EntryStage` keeps its prior value. The runner tests already cover stage 0 and the message lists in general.